The demo database has no staff. Service lines name no stylist or assistant. Card sales are credited to a made-up seller, top-ups name no seller, and there are no commission rules or commission records. Anyone opening the demo to try the staff and commission features finds nothing to look at, and the commission reports come up empty. The demo should have a small, realistic salon team across a few levels, with rules for each. Every line should carry its staff, every paid bill its commission, and card sales and top-ups their seller and commission. The existing demo business (bills, amounts, members) should stay the same.

Today the demo generator writes base data, members, card sales, top-ups and bills straight into the tables through `Writer`. None of it touches staff. There are no `EmployeeLevel` or `Employee` rows and no `CommissionRule` rows. `ServerConsume` lines leave the stylist, assistant and designated columns empty. `CardSailer` records "小美" as `Sailer1`, who is nobody in particular, and `Card_AddReduce` has no seller at all. Because bills are written directly rather than through the bill logic, no commission is ever computed for them. So the demo shows the commission screens with nothing behind them.

For the base data I'll add three levels (director, stylist, assistant) and six employees, two per level, ordered so that the first four are the ones who cut. Each level gets its own rules. Directors and stylists get a percentage on everything, a higher one when designated, and a different one on the perm type. Assistants get a fixed 5 per wash on service 0501 and a small percentage otherwise. There is also one card-sale rule and one top-up rule. Those two rates are also written onto the card-sale and top-up rows themselves, so they should be single constants. Several rule columns are genuinely empty: no target code, no level or role for the card rules, and "either" for designated. These need typed null `QVariant`s, not empty strings, so the rule lookup's NULL checks work. The manager and cashier permission strings for the last two groups also get longer. Probably new permission positions for the staff screens were added, and the demo groups must match the expected widths. That needs checking against the permission code.

Lines pick a stylist, a one-in-three designated flag, and an assistant on about half of them. The catch is determinism: `bill` draws services and counts from a seeded `rng`. Pulling staff from the same generator would shift every later draw and change the whole demo business. So I'll seed a second generator just for staff and pass it into `bill`, leaving the first sequence untouched. Card sales rotate through the four stylists by index, and top-ups by day of month. Their commission is computed with `Money` percent and stored in `Expound1`/`expound1`.

Commission rows for bills I won't compute here. Duplicating the rule matching in the demo would drift from the real logic. Making the demo module depend on the commission module directly also seems wrong, since the home initialisation calls it too. Instead `insertDemoData` takes a paid-bill hook, and `Writer` keeps it. After each bill is written, `billPaid` calls the hook with the bill id inside the same transaction. A failure becomes a `std::runtime_error`, so the existing catch rolls everything back. An empty hook is simply skipped. The home `initialise` has to take and forward the hook, and its callers need updating to pass the real recorder.

Elsewhere, the employee repository probably wants an all-staff listing beside the active one. The shop test rig should also name staff on its bill lines and insert matching rules, so payments and reopenings produce or remove commission rows there too.

The demo test should pass the commission book's recorder and check the following. There are six active employees over three levels, and no line without a stylist. There are more than 20 designated lines and more than 20 with an assistant. The commission invariants report nothing. The count of bills with commission equals the count of paid bills, and no commission row lacks a rule. Some row uses a designated rule, and some unit rule pays exactly 5. Every card sale and top-up names a real employee, with commission at 3% of the card price and 2% of the top-up.